The unwritable-output tests expect the system's exact reason text from every program except one run under CUPSIZE_CRLF. The WebAssembly build now gives a bare error number instead, so its runs fail. Only the natively built program should be held to the exact text.

Today expect_complaint requires "cupsize: <golden unwritable.txt>: " and then the reason. If CUPSIZE_CRLF is set, it accepts any one-line reason of more than one character. Otherwise it demands exactly std::strerror(error) followed by a newline. That environment variable only says the line endings are foreign, which stood for "a Windows program in its own words". Once platform::complain under __wasi__ writes "error " plus the number, a WebAssembly run has ordinary line endings but no strerror text, and it would fail.

The real question is whether the program under test is the one built alongside this test, whose C library is the same as ours. So I compare command() against a vector holding only CUPSIZE_BIN. That case keeps the exact strerror check. Every other runner, whether a Windows program or a WASI host, gets the looser check: a non-trivial reason with its one newline at the end. The comment should say this plainly, and the fixed prefix check stays as it is.